The desktop sources have drifted from the project's formatting rules. Qt includes are out of alphabetical order, trailing comments sit at uneven distances from their code, and one long call wraps awkwardly. The code should match what the formatter produces so that reviews only show real changes.

In the program entry file, QFileInfo sits above QDir in the include block, which breaks alphabetical order. The comment after setQuitOnLastWindowClosed(false) is two spaces from its statement, while the comment on the line before it is aligned differently. The settings-writing code in Platform has the same include ordering slip. It also splits the Profile::WriteProfileString call across its argument list instead of breaking after the assignment. None of this changes behaviour. It only produces noise whenever someone runs the formatter locally.

I'll move QFileInfo after QDir, and after QFile in the other file. I'll align the trailing comment with its neighbour and rewrap that call the way the formatter prefers. I'm not touching any logic, such as the setting calls or the kMaxSettingsBytes read, so there is nothing new to test. The check is that the project still builds and that the formatter leaves these files unchanged afterwards. Other files probably need the same pass.